Session pushes now carry a realtime socket, and a session opens a realtime connect as it starts. The C-entry test still sends a session push with only an action URL and no socket. It therefore no longer exercises a session that stays open while the user works with it, which is the state its screen, cancel and passkey checks assume. The test should open sessions the way a real backend push does, keep them on screen until the user acts, and shut down cleanly once the app handles are released. Any realtime connects still under way at that point must finish without error.

The test file keeps a static `flow_push` string. Its payload is a `kx_auth` push whose data holds only an `action` URL. I use it in several places: in the NULL-callbacks refusal check, in the case where the push opens the session screen and the user cancels, and in the loop that compares a declared (trusted) app with an undeclared one for passkey runs. The last two of these expect a live session afterwards: one presented screen titled "WebViewController", and a close that reaches the C callback. Now that a session starts a realtime connect from the push's `socket` data, a push without one probably does not give a session that stays put. The checks would then be measuring a failure path and not the user flow they describe.

What I need is a push whose connect neither succeeds nor fails while the test runs. A local listener that accepts and never answers fits this. The support layer can own a silent listener in `World` and build the push from its port. The port is only known at run time, so a static string can't hold it. The push has to come from a support function that formats it, and it has to keep the text alive in `World` so the returned `const char*` stays valid. An unreachable URL such as the `realtime.invalid` form used in other tests looks simpler. But the silent listener is what the support side provides, and it gives a connect that stays pending on its own instead of depending on how the name fails to resolve. The NULL-callbacks check can take the same push, because it has to be refused before anything is opened.

Teardown changes too. At the end, the last `tavrin_app_release` ends any realtime connects still under way. Their outcomes are posted to the main loop and keep their sessions alive until they run. So I run the main loop once more before `test_device_stop`, so nothing is left holding a session when the device goes away. The gtest suite does the same after its release.

One more thing follows from the new connect. The realtime engine logs from its own thread, so a line can still be in flight when `test_log_count` reads the stored lines. Setting the sink again waits until every line logged so far is delivered. I'll make the count do that first, and keep the sink as a named function so it can be set again. The tests should still show one presented session screen per push, a close that reaches the C function, the same log counts as before, and a clean stop after release.